A level's picture needs to be replaced by a fresh read from its element, and reloaded if the old one was loaded. That logic currently sits inside the settings sprite reader only. Other readers of level pictures need the same behaviour, so it should live in one shared place rather than be copied.

Today fReadSprite finds the named child element and returns false if it is missing. Otherwise it notes whether the sprite was loaded, assigns a brand-new G_SPRITE built from the element so no file, size or hot spot from the previous level survives, and calls fLoad again if it had been loaded. That reload matters because the next level can start while the scene is still shown. The rule is correct, but it is private to this function, and other play code that reads per-level pictures would have to copy it.

I'll move the replace-and-reload step into a small helper, fReadPictureAfresh(sprite, element), in its own header under game/play. fReadSprite will include it and call it, and will still return false for a missing element and true otherwise. The explanatory comment should probably move with the logic into the helper. A test should check that an already-loaded sprite comes back loaded with the new element's values. It should also check that an unloaded sprite stays unloaded.